The screenshot tour grabs only three frames of the running factory, at fixed moments, so stages in between are never seen. The second run also only empties one slot. I want frames of the whole run at a steady rate, and a second run with a distinct, fully set-up machine line.

Right now `Drive` calls `ShotAt` three times, at 1200, 2600 and 5200, under the hand-picked names tilt, holes and stripe. Since the values rise, they are probably offsets from the start of the run. Any timing change in the simulation means those names no longer match what is on screen. I'll replace them with a loop of 16 shots, every 500 from 500 to 8000. That runs past the old 5200 and catches the plate's whole path. A series is easier to keep right than guessed moments. The index is zero-padded to two digits so `04-run-00` through `04-run-15` sort in order. Shot 07 is taken after the same `bbKoerPlade` click as before.

For the second run, after `bbOverfoerPlade`, I'll stop just clearing slot 4. Instead I'll place the huller, drejer and striber machines into slots 1 to 3 with `Place`. The meaning of its last argument (2, 0, 0) is unclear and needs checking. Then I click `sbStriber` so that it is selected when shot 08 is taken. A check should confirm that all 16 run frames appear, and that 07 and 08 are still written.